Importing large text and list sources is slow because values and lines are scanned one byte at a time. The scan should go faster, but results must stay exactly the same. That includes values of any length, code page 437 letters above 127, quoted values holding commas and line breaks, and lines ending in CR, LF or CRLF.

Right now `SourceFile` keeps a `buffer` string that holds the file's bytes from `buffer_start` on. `position` marks the next byte. `read_list_value` and `read_line` probably step through that buffer byte by byte, looking for a comma, CR, LF or quote. I want them to test eight bytes at once and jump straight to the first separator in the word. That is cleaner if the buffer keeps a fixed size and a new `filled` count says how many of its bytes are real file data. Refills then don't resize the string, and a word read near the end has room. Bytes past `filled` must never be taken for data. The refill and at-end logic needs a look wherever it now relies on `buffer.size()`.

The risky parts are in the bit tricks. The usual "find a byte equal to X" trick can give false hits when a byte has its high bit set, and code page 437 letters are exactly such bytes. I also have to pick the first match, not any match, and handle the tail shorter than a word. So the test builds values of every length from 0 to 26. It puts a high byte at every third position, and it rotates CRLF, comma and LF endings, so each separator lands at every offset within a word. It also reads a quoted value holding a comma, a high byte and CRLF. Then it reads a lone CR line break, and it checks that the source is at its end afterwards.